The low-pass output-filter knob has its own copy of the frequency-to-text and text-to-frequency conversion. Other filter knobs probably need the same conversion. I want one shared conversion that every filter knob uses, so their readouts and typed-in values cannot drift apart, with no change in behaviour.

Today getValueFromText parses the typed Hz and maps it through the inverse of the base-81 skew: 80·(hz − lowestHz)/spanHz + 1, then log of that over log 81. When that skewed value is not greater than zero, it returns 0. The `!(skewed > 0.0)` form also catches NaN. getTextFromValue runs the filter's own law in single precision, lowestHz + spanHz·skewBase81(value), and prints it with two decimals plus " Hz". That way the readout is exactly the frequency the filter runs at. None of this is specific to the low-pass knob except the two range constants. So I am moving both directions into FilterKnobText::valueFromHz and FilterKnobText::hzText, which take lowestHz and spanHz. The knob then only forwards to them, and its SkewBase81 and cmath includes go away. Other filter knobs probably carry the same code and still need a look, so they can use the helper as well.

The helper has to keep three things exactly: the float arithmetic, the bottom clamp for far-below-range or NaN input, and the text format. A test should pin down a value→text→value round trip, that text far below lowestHz gives 0, and the exact string for a few values.